Several short helpers in this file, such as IsNumberedResult and Fits16, cram their whole body onto the signature line. That breaks from the multi-line style used elsewhere and makes the conditions harder to read and diff. They should use the standard multi-line layout, with behaviour exactly unchanged.

Today IsNumberedResult and Fits16 are written as one-liners, with the return statement inside braces on the same line as the signature. Other functions nearby, like MatrixFile and ReadMatrix, already put the body on its own lines. The one-liners are also long enough that a later change to a condition would rewrite the whole line, which makes review harder. The same reformatting probably applies across the project, for example to similar one-line helpers in the console code and the OS error translation. So I want the project's formatter setup to stop allowing short functions on a single line rather than fixing these by hand.

This is purely cosmetic. The expressions stay exactly the same: 106 or the range 1 to 255 inclusive, and INT16_MIN through INT16_MAX inclusive. No new test is needed beyond the existing suite still passing. I'll check that the formatter's output for the rest of the file is otherwise stable.